When a topic is opened from a push alert over the window, the "topic-from-push" screenshot can catch the screen before its cover picture arrives. It then shows the default operation placeholder instead of the real cover. The test should show that the real picture does replace the placeholder on that screen, and the screenshot should record it.

Right now the push-alert test checks the operation, the five guide views and the empty controller stack, then saves the screenshot at once. The cover picture is probably fetched from the local guide server and set on the label later. So the saved image can show whatever the label held first, which is the "default_operation" placeholder. Nothing in the test says the cover ever loads on a screen opened this way. I would rather wait on the visible result than on network idleness. Network idleness doesn't prove the label's pixmap was replaced, since decoding and setting it probably happen after the reply comes in.

So I find the QLabel named "operationCoverImage" in the screen's view. I take the placeholder from platform::ui::Images::named("default_operation") as an image, and use QTest::qWaitFor with a 5000 ms limit until the label's pixmap no longer matches it. Only then do I save the screenshot. This needs the QLabel and Images headers. If the label isn't found, the wait would dereference a null pointer, so the object name must match the real one. The pulled-down gap test is also made stricter, checking colours every 10 points down the whole gap. That goes with the ScrollView fix, so that a view not at the window's origin draws its top view in the right place.